The reader's mapping from an entry number to its centre table is a private hardcoded list of prefixes. It duplicates the store layout's list of centres and can drift from it. The reader should resolve centres from the single shared store layout so that every tool agrees on prefixes and tables.

Right now centreTable keeps its own static array of eight prefix/table pairs. It compares the first six characters of the number against each prefix and returns the table name, or an empty string. The store layout already lists every centre with its prefix, and it includes ymzx and gjzx, which the reader never routes. I'll give each layout centre a routed flag, false for those two, and add a centreOfNumber lookup that matches on startsWith(prefix). Then centreTable returns the table only when the centre is routed. That keeps today's result: the same eight tables, and empty for unknown or unrouted numbers.

The alternative is to keep the local list and just add a comment, but then the duplication stays. The prefix match moves from left(6) equality to startsWith. It should behave the same since all prefixes are six characters, but a number shorter than six characters behaves the same either way too.

A test should pin four things: each routed prefix maps to its table, 101271 and 101281 give an empty result, an unknown prefix gives an empty result, and an empty number gives an empty result. The keyword SQL and the synthesizer should move to the same layout too.